When a GIF row is viewed, the external picture viewer is started as a child process. Viewers that have ended are only collected the next time another GIF is viewed. A viewer that ends after the last GIF view therefore stays a zombie process until the program exits. Ended viewers should also be collected when the program's main window closes and the event loop ends. Quitting must never wait for a viewer that is still running, and a test should show which viewer processes remain uncollected.

Today ShowGifOfRow keeps a function-local static vector of viewer pids. On each call it first erases every pid for which waitpid with WNOHANG returns nonzero, then pushes the pid of the newly started viewer. Collection therefore happens only when the next GIF is shown. A viewer the user closes after the last GIF stays a zombie for as long as the program keeps running. Nothing outside that function can reach the list, so neither quitting nor a test can collect or inspect it.

I'll move the vector into a file-level accessor, Started(), and put the reaping in a free function, ReapEnded(), that keeps the same WNOHANG erase_if. I'll connect it once to QCoreApplication::aboutToQuit, guarded by a static flag, at the first ShowGifOfRow call, and it also runs on every call as before. I could have waited on every child at exit, or tried a SIGCHLD handler. A blocking wait would hang the quit behind a viewer the user still has open, which is the opposite of what is wanted. A SIGCHLD handler might clash with whatever else in the program reaps children, such as QProcess. Hooking aboutToQuit keeps the reaping on the main thread and never blocks. Still-running viewers are left alone and stay in the list.

I also need a read-only accessor, StartedPictureViewers(), declared in the header, which must now include sys/types.h and vector. Because the connect happens lazily, only programs that actually viewed a GIF pay for it. waitpid returns -1 for a pid that is no longer our child, and erase_if drops that pid as well, which is fine.

The test writes a small DIS/FIX 128 file that begins with GIF89a. It views it twice, first with picViewer set to "true", which exits at once, and then with a shell that sleeps 20. It waits through /proc stat until the first viewer is a zombie, then quits the event loop and checks three things: the loop ends in well under five seconds, the list holds only the running pid, and the ended pid's stat file is gone. It then kills and waits for the running viewer so nothing leaks.